When speech is purged, audio keeps playing for noticeably too long before it stops. A purge should cut speech off within a couple of milliseconds, not after a larger chunk of audio has gone out. Prompt interruption is what makes a talking interface feel responsive.

The device output keeps a small queue at the sound server, with kTargetLengthBytes set to 40 ms of audio and a 20 ms prebuffer. It also sets kMinimumRequestBytes to 10 ms, which is the smallest amount the server asks for at a time. The writing thread waits for the server to request room before it writes, and it only checks for a purge between writes. With a 10 ms minimum request, a write can block for about that long, so a purge is noticed late and the queued audio is dropped late. The voice produces small pieces, so the request size is the real limit on how quickly a purge takes effect, not the queue target.

I plan to lower kMinimumRequestBytes to 2 ms and leave the 40 ms target, the 20 ms prebuffer and the ALSA latency as they are. That keeps the cushion against scheduling hiccups while shortening how long each write waits for room. Shrinking the target itself would make underruns more likely. The cost is more frequent wakeups, which should be cheap at this size. I still need to confirm that the purge path checks for a purge between writes and flushes the server queue. A test should check that, after a purge, playback stops within a few milliseconds.